In the test that checks that every fault point fails its call, clang-format has split most entries of the case table over four or five lines. Each entry's lambda body ends up on separate lines. The table is hard to scan: only a few entries fit on screen, and the pairing between a fault-point name and the call it should break is easy to lose. I want each case to read as a single line, name then call. The table should survive future formatter runs without being reflowed again, and no test behaviour should change.

The test builds an array of `Case` entries. Each pairs a fault-point name such as "device_activate" or "property_store_get" with a lambda that makes the matching call and returns its `Hresult`. The loop after the table injects each fault via `platform::inject_fault` and expects the call to return `kEFail`. Short lambdas like the commit and set_value ones already sit on one line. Any lambda that declares a local out-parameter first has been exploded by the formatter. The name ends up on one line and the braces on others, so the table reads as a column of fragments rather than a name-to-call mapping.

I could reorder the lambdas or move the out-parameter locals into helpers so each body fits the column limit. That adds indirection to a test whose value is that each row shows exactly what is being poked. I could also adjust the project's clang-format settings, but that reaches every file for the sake of one table. The narrower option is to fence this array with clang-format off/on comments and write each entry on one line. The formatter then leaves the table alone, and code outside the fence, including the `for` loop, stays formatted as before.

The lambda bodies must stay semantically identical. That means the same captures (`[]` for the enumerator-creation and `com_initialize` cases, `[&]` for the rest), the same local declarations, the same arguments such as `DataFlow::Render, Role::Console`, "spk" and `kPkeyDeviceFriendlyName`, and the same entry order. Every row keeps its existing string, so the `<< k.point` failure message still names the case. The off/on markers must sit just before the array and just after its closing brace. If they were any wider, the loop would escape formatting too.

No new test is needed. The existing loop already pins down that each named fault point makes its call return `kEFail`, and it should pass unchanged. In a related header, the trailing comment on `gaps_only_reported` has an extra space before it, which is probably worth normalising in the same sweep. Running the formatter afterwards should leave the fenced table untouched.